When a transaction installs files into a directory tree that does not exist yet, the space budget and the per-directory status lookup ask the file system about the same missing directories again and again. Each new subdirectory triggers a fresh walk up through ancestors already known to be missing. For packages that lay down a deep new tree this means many redundant stat calls, which slows planning on slow flash. A new tree should be asked about once. Files anywhere below it should reuse the known nearest existing ancestor and its device, and the results must stay exactly the same.

Today `SpaceBudget::homeDevice` caches only on an exact match with `homeDir_`. Any other directory starts a new walk: it stats `dir`, trims to the last slash, and repeats until something exists. It returns 0 if it runs out of path. `DirectoryStatus::of` likewise remembers just the last directory and stats each new one. In a fresh tree like `/new/a/x`, `/new/a/y`, `/new/b`, every sibling and cousin re-stats `/new` and upward, though the first walk already proved them missing.

The general fact is this: if a walk up from `start` found everything missing until `home`, then any directory that shares a whole-component prefix with `start` longer than `home` lies below a missing directory. It is therefore missing too, and `home` is its nearest existing ancestor. I want that as one shared helper, `missingBelow(dir, start, home)`, next to `liesBelow` in the path utilities, so the transaction's home lookup and staging-directory choice can use it too. The alternative, a set of every directory seen missing, needs more memory and more bookkeeping. Keeping only the last way up fits the order in which a transaction lists files: grouped by tree.

In `homeDevice` I keep the found ancestor in a new `homeFound_` and return the cached device when `missingBelow` holds. I still update `homeDir_` to the new directory. That stays valid because everything between it and `homeFound_` is missing. When nothing can be seen, `homeFound_` is cleared and the device is 0. In `DirectoryStatus`, a missing directory records `missingFrom_`. It then walks `existing_` up with `parentDir` until a stat succeeds or it reaches "/" or ".". Later directories on that way return null without a stat. The cache assumes the tree does not change between asks. Whether anything creates directories between these lookups still needs a look.

Tests should pin these cases down. Missing ancestors in a new tree are each statted once across sibling subdirectories. A sibling whose name merely extends a missing component, like `/newer` against `/new`, is still asked. A directory equal to `home`, or one that shares only `home`, is not taken as missing. The nothing-visible case still gives device 0, and results match the uncached walk.